Bundle-creation failures report the underlying cause awkwardly. Every call site that wraps an error with extra context also pastes the wrapped error's message into its own text by hand. This is repetitive, and where the wrapping helper also carries the cause, the detail can appear twice. Each wrapped error should name what failed (output directory, staging directory, bundle directory, bundle archive) and show the cause exactly once. Operators read these messages directly, so they need to be clean and consistent.

Today `createOutputDirectory`, `createStagingDirectory`, `createBundleRoot` and both failure branches in `packBundle` call `wrapf` with a format string ending in ": {}" and pass `err.message()` or `published.error().message()` as the last argument. So every site hand-builds "context: cause". The intended rule is probably that `wrapf` owns appending the cause's message, so the call sites should supply only the context. That rule may be new alongside this change or already in place; either way, I'll confirm how `wrapf` composes its text before relying on it. Under it, the hand-appended message is redundant and risks printing the cause twice.

The fix in this file is to drop the trailing ": {}" and the message argument at each site, keeping the path arguments. Wording like "failed to create bundle archive {}" stays. The `packBundle` interrupted path returns `interrupted(ctx)` and is untouched. The bundle archive message is built from `archivePath` in both branches, not from the partial or published path.

One caller elsewhere doesn't fit. The backup publishing failure puts text after the cause ("; the finished archive is kept at {}"), and an automatic suffix would land in the wrong place. There I'll switch to `wrapWithText` with a fully formatted string that keeps the cause in the middle. Other `wrapf` callers across the project still need a sweep for the same ": {}" plus `.message()` pattern. Tests should pin the exact text for one of these failures, for example a mkdir failure on the bundle root, and check that the cause appears once, after the context.